The rule that a material choice in the result filter does not apply on the graduation tab is written out twice, once in each of two app source files. The two copies can drift apart. It should live once, with the rest of the result filtering, so every screen and export applies it the same way.

Right now two files each carry a private FilterFor in an anonymous namespace. Each one copies the filter and clears Material when grad is not 0, because material names belong only to moisture results. The copies are identical today. Nothing stops one from being edited without the other, and then the table and the status text could disagree about how many results a filter shows on the graduation tab. This helper is about filter semantics, not UI, so I'm moving it next to FilterMatches in the archive result-filter module. I'm declaring it in that module's header with the comment that explains why, and deleting both local copies.

Both files now include archive/ResultFilter.h and keep calling FilterFor as before, so their behaviour shouldn't change. One caller's namespace block becomes empty, so I'm removing the whole block. A test should check three cases. With grad 1 the material is cleared. With grad 0 the material is kept. Fields like Sensor survive in both cases.